When a map is saved in an older format version, some objects still carry markings those versions do not know. A hole flag on an object's first point, or a control-point flag on its last or second-to-last point, reaches the old file unchanged, and older readers probably misread it. Objects should arrive the way the older version holds them, with those flags cleared as dash points already are for version 6. Also, every object is currently written back even when nothing about it changed; only the objects that actually need fitting should be rewritten.

FitObjects loops over every object and loads it with ReadElement into CurElement. It cuts it to OldVersionMaxPoints if it is longer, strips DashFlag from each point's y for version 6, trims entry.Length to the slot count, and calls SaveElement on every object unconditionally. It never looks at HoleFlag on the first point or at FirstBezierFlag near the end. Those are flags the older versions do not hold. A test that starts a line with {0, HoleFlag} should read back 0 on the first point.

I want to judge the flags against the record exactly as it is stored, so I read it myself. I clamp the length to MaxElementItems, check with InVariablePart that 32 + 8·length bytes lie in the file, read them with ReadBytesAt, and parse them with ParseElementRecord. Records that fail the check are skipped. I am probably not relying on ReadElement to hand over the stored flags untouched, but that needs a look. An object with nItem of zero is skipped, because clearing flags on the last point would index before the array. Clearing then runs through one small helper that notes whether any bit was actually set. That way, truncation or any flag removal marks the object as changed, and only then is SaveElement called. Objects already in the old form are not written again, which keeps the work file untouched where nothing needs to change.

For the second-to-last point I check nItem ≥ 2 first. With a single point, the last and first point are the same, and that is fine because each flag is cleared on a different coordinate. The truncation still moves the texts down behind the first OldVersionMaxPoints points before any flags are read. The tests should pin down that a hole flag on the first point is cleared in versions 6 and 7, and that dash flags survive only in version 7.